The frame strings and screen-size constants for study screens live under the console module, and the proba screen sits under exercise. Screen layout belongs with the screens, and console should stay a plain terminal layer. Move both so the layout is owned by screens, without changing what any screen prints.

Today algorytm builds its screen from console::kFrameTop, console::kFrameIndent and console::kFrameBottom, pulled from console/layout.h, and it calls proba through exercise/proba.h. Those frame pieces describe how a study screen is drawn. They are not terminal primitives, so they belong under screens with algorytm and proba. I'll move layout.h into screens with the names in namespace screens, and move proba there too. Re-exporting the old names from console would keep two homes for the same thing, so I'm not doing that.

The same shift reaches other users. The algorithm checker uses kFrameIndent for its width check, and it needs the screens:: spellings of kAlgorithmScreenRows and kWindowRows. The fuzz harness rebuilds the expected frame, so it has to switch as well. The output must stay byte-for-byte identical. The fuzz target's exact prefix comparison of the frame against the output already pins that, so it should keep passing unchanged.